The link engine keeps a reference to a settings record that the window or host already owns, so there are two copies to keep in step. Every caller also has to wire the no-answer timer to the engine by hand. The host should own the record and answer for it, and setting up the link should be one step that includes the timer.

Today the bench's main keeps its own SettingsRecord and passes it into LinkEngine next to the host. It calls ConfigureModuleLink and then separately points host.timer's timeout at engine.Timer1Timer. BenchHost::collectSettings fills a record passed in by reference. The engine's constructor is losing the record, so the bench stops keeping one. The host interface now has collectSettings return a record and also adds settingsRecord. BenchHost keeps no settings record of its own, so both can simply return startupSettings(), and showSettings stays empty. The fuzz rig's host, by contrast, stores what it is shown. Probably nothing in the bench reads the record back, so this is enough.

For the wiring, I'll call wireModuleLink with the port, framer, engine and host.timer instead of setting the callback myself. I still need to check that it really routes the timer's timeout to Timer1Timer. If it doesn't, a silent device would hang the bench. A run should confirm that repeated program and read rounds still complete.